Dropping fonts into the window only works for top-level .otf/.ttf files with names that decode cleanly. Fonts inside a dropped folder are skipped, and files whose names are not valid UTF-8 get the wrong path or no icon, because paths are carried as QString. Rows need to keep the exact bytes of each path and still show the right file-type icon.

Icon::Get takes a QString, builds a QFileInfo, checks that it exists, and then looks up a cached icon. The key is the file's kind plus the size. The window now keeps each font as a QByteArray with the path's exact bytes, so it calls Icon::Get(font, 16) with bytes. If I decode those bytes to a QString and ask QFileInfo whether the file exists, that check can fail for a name that is not valid UTF-8, because the decoded name may not map back to the same bytes. The row would then get a null icon, and the window tests require a non-null 16/32 px pixmap for every row.

I'll move everything after the existence check into an internal helper, iconFor, that takes a QFileInfo. The QString overload keeps its checks as they are. A new QByteArray overload tests existence with ::stat on the raw bytes and then hands iconFor a QFileInfo built from QFile::decodeName. That is enough because kindOf probably works from the extension, and the extension survives a bad name. I'll need sys/stat.h and QFile. A test should drop a font whose name has invalid UTF-8 and check that its row still gets an icon. The empty-path and non-positive-size cases should still return an empty icon.